The complex symmetric inverse and factorisation (CMATINV, CSYM_FACTOR) still run plain scalar loops, even though the pair computations can already use faster kernel paths. The horizontal analysis should be able to run these on the same faster path while producing bit-identical results.

Today CMATINV and CSYM_FACTOR do their elimination updates with hand-written scalar loops. There is the c[i] -= qk[i] * akj update in the panel and trailing steps, and a per-row dot-product loop in the backward phase. They know nothing about KernelPath, so the horizontal analysis can't hand over the path its pair kernels already use. I'll add a KernelPath parameter that defaults to KernelPath::Portable, placed after the pool. That keeps existing callers compiling unchanged. The header needs PairKernels.h for the enum.

Inside, the column updates become subtractMultiple calls and the backward rows become backwardRows, which take up to 16 columns at a time up to h0. Later columns still stop at their own row. The doc comment should promise the same bits on every path, not just with or without a pool. The horizontal runFrequency then passes r.pairWork.front().kernels.path(). Tests should compare the inverse for each path and pool setting against the portable serial result bit for bit. They should include n = 1, n not a multiple of the group, and a zero pivot.